Recording a run counts every process's instructions so that each event carries a count, and that costs about a fifth more CPU for every recording. Recordings should stop paying that cost unless the counts are actually wanted, which is when recording under gdb. Replay still has to work and still has to report where a run left its recording.

Today counts_own() is true for both recorder and replayer. So a recording always counts, and every call and tsc event stores count(g). On replay, replay_trap treats a mismatch in peeked->instructions as a divergence, and its message says "after N". The plan is to count only when replaying. The recording itself holds the count only when it is made under gdb, which counts anyway. That makes the file self-describing: the header needs a counted field, written as a varint after stack_size and read back as nonzero. The replayer then compares counts, prints the "after" part, and uses e->instructions to emulate up to a limit or signal only when counted is set.

Putting the flag in the header is better than guessing from zero counts, because a real count can be zero. The header layout changes, and old recordings will probably no longer read, which is worth checking. A test should pin down the divergence message without "after M", the truncation and damage messages, and a round trip of the counted flag through open.